When one song ends and the player moves on to the next, there is an audible gap. The next file is only opened after the current one has fully played out and the controller has loaded it from scratch. For albums that are meant to flow from track to track, such as live sets or continuous mixes, the gap breaks the music.

The next song should start the instant the current one ends, with no silence between them. The player's outward behaviour should stay the same: the ended signal still fires, and the next song's load still reports success or failure as any load does.

It would also help to have an audio output that writes the raw samples to a file, so that the seam between songs can be checked without a sound card.

At present the mpv backend knows about only one file at a time. `startLoad` always issues a load with "replace", so when a song plays out, keep-open leaves it parked at its duration, the ended signal goes out, and the controller then writes the next file name, which starts a fresh load. That round trip through the event loop and mpv's file opening is the gap. mpv can join files seamlessly by itself with gapless-audio and prefetch-playlist, but only if the next file is already in its play list. So I will give `startLoad` a flags argument defaulting to "replace", so that I can append with it, and add `setNextFileName` to the interface. A `queueNext` method appends `nextPath_` behind the loaded entry and remembers `nextEntryId_`.

The hard part is keeping the contract. I don't want mpv's automatic advance to silently change `fileName()`; the controller should still see "ended" and then write the next name as usual. So on an EOF end-file while something is queued, `handOver` reports the end, records a `Handover` holding the path and the old duration, and starts following the new entry as a load. The player keeps reading as the old song at its end. When `setFileName` arrives with that same path, `goOnWithNext` adopts the load already running instead of reloading it. Any other path drops the handover and loads normally. I prefer this over letting the controller watch mpv's playlist position, because the controller would need to know about the backend.

There are several edge cases. If the current file ends by error or by stop while a next entry is queued, mpv would advance on its own, so I stop it and clear the entry. If the handed-over file fails to load, that failure has to surface through the load-end handler and through `play()`, just like any load. `wasPlaying` decides whether ended is emitted, and the play state after adoption follows mpv's pause flag. The next entry becomes stale when the list, loop or shuffle changes, so the controller has to re-prepare it on model signals.

`MpvAudioConfig` gains `pcmFile`, read from `QUAVERTONE_AUDIO=pcm:FILE`, for checking the seam offline. The contract test should load a good song, set a next song, and play. After "ended" it should check that the file name, position and ready state still read as the old song. It should then write the next name and check that it either plays to a second "ended" or reports failure and throws from `play()`, and it should run against both mpv and the fake player.